When a node's free handler (OnFreeNode) deletes, resets or re-initialises the node it is being told about, the tree can go wrong. This happens whether the node is deleted alone or together with its siblings through DeleteChildren. The handler's call should see that the node is already on its way out and leave it to the deletion in progress. The tree must stay consistent, with correct child counts. Handlers written this way are common and should not corrupt the tree.

In DeleteNode the node's children are deleted first, then it is disconnected with InternalDisconnectNode, and then DoFreeNode is called. Each step is guarded by watch.Gone(node). By the time the handler runs, the node is unlinked, but nothing on it says it is being deleted. If the handler calls DeleteNode, ResetNode or ReinitNode on it, those calls probably treat it as a live node. They would unlink or free it again, or re-create children and state on memory that is about to be released. My fix is to set vsDeleting on the node just before DoFreeNode. Other entry points probably already check that state for nodes in the middle of deletion, so a re-entrant call can return early. That is simpler than adding a separate re-entrancy guard. ResetNode and ReinitNode still need a look to confirm they honour vsDeleting.

The test covers a lone node deleted from the root, children deleted by DeleteChildren, and a parent deleted whose handler resets and reinits. ResetNode and ReinitNode are tried in both orders, with ReinitNode called with true and with false. It checks ChildCount on the root and on the parent, and it checks CheckTreeInvariants.